ComputeSpectrumFast takes the logarithm of the zero magnitude in the padded slots at index 960 and above. That raises a floating-point division-by-zero exception, which breaks runs with FP traps enabled. The padding should get minus infinity for its log magnitude without tripping any exception.

In the per-slot loop, magnitude->v[p] is already forced to 0.0 for every p at or beyond 960, because those slots are padding with no weight. But log_magnitude->v[p] is computed unconditionally as std::log(4.0 * magnitude->v[p]). For the padding that is log(0). Numerically it returns minus infinity, but it also sets the divide-by-zero flag, and under trapping it aborts. The result we want is minus infinity. Only the way of getting it is wrong.

I'll mirror the existing p < 960 guard on magnitude. Inside the range we keep the log. Otherwise we store -std::numeric_limits<double>::infinity() directly, which needs <limits>. Clamping the magnitude to a tiny epsilon would change downstream values, so I'm not doing that. Inside the range a zero Weight960 or s could still hit log(0); that case is left as is. A test should check that the padded entries are -inf and that no FE_DIVBYZERO flag is raised.